The undo dry run only says which batch would be undone. It does not say what would happen to each file in it: restored, renamed back, already unchanged, or left alone and why. Users should see this file by file before they commit to an undo.

Today `undo --dry-run` in the CLI prints only `UndoOfferText` for the newest batch and then exits. The journal already decides the outcome for each item when it plans an undo, so a preview can come from that same planning without writing anything. That way the preview cannot drift from what undo really does. In this file I need a formatter next to `UndoQuestion` that turns the preview items into one line each, in undo's order. A written item gives "恢复：" plus the name, or "改回：" plus the present name, an arrow, and the old name when `renamedTo` is set. An unchanged item gives "已是原样：". Anything else, meaning refused or failed, gives "不会改动：" with its reason.

Names go through `DisplayFileName`, like the other messages here. The header comment promises the whole path, so I still need to check that this helper keeps the full path and does not shorten it to a base name. The `default` branch covers both Refused and Failed, so any future outcome also lands on "不会改动" and never looks like a promise to restore. A test should pin each of the four line forms, the rename arrow, and that the order follows the input list.